Knot documents can hold millions of attributes, and every attribute currently carries storage for every kind of value it might hold, even though it only ever uses one. That makes large documents much heavier in memory than they need to be. Attributes should take less space each, and their string, binary and flag values should behave exactly as they do today.

Today TKnotParam keeps a QString for text, a QByteArray for owned bytes and a separate pointer for borrowed bytes, side by side, plus an enum with a default int underlying type. Only one of the three is meaningful at a time, as FValueMode says, so each attribute wastes a QByteArray's worth of space and a pointer. I want to merge the two binary slots into a single const QByteArray pointer. It is owned in kpvmBinary and borrowed in kpvmBinaryRef. I'll shrink the enum to uint8_t and move FDestroying next to the other small fields so they pack together. I keep the QString inline and don't fold it in too, because text values are the common case and a heap hop for them would cost more than it saves.

Ownership is now tied to the mode, so ClearValue must delete the pointer only in kpvmBinary, and the destructor must call ClearValue. Every setter should clear first. SetBinaryValue should copy into the new allocation before clearing, in case AValue aliases the current bytes. GetStringValue and BinaryValue collapse to one null-checked path. A test should switch an attribute between owned, ref and string values and back, with no leak and no stray free. Running it under a sanitizer would catch either.